The closing moments of a game have no test coverage. Three things need pinning down. The winning side should gather around a chosen point and jump for joy, and its designated hitter should come out of the dugout to join them. Everyone who ought to leave the field should walk off toward the correct dugout. The fielders should be stopped cleanly and turned to face home plate. Today any of these could break without a single test failing, and these scenes are the visible end of every match. I want tests in the positioning suite that lock in this behaviour.

The positioning suite already checks how fielders take their spots and how umpires make their calls. It has nothing yet for the end of a match. My plan is to drive the end-of-game routines through the existing fixture and its helpers: stand, fielder, UpdateFigures and SetAnimation. I won't add new scaffolding.

The gathering scene is the most involved, so it needs the most care. I put the gather point far off at -1000, 1000. I stand the nine fielders on their field spots and set phaseid to 37. Then I expect GatherTeam(0) to return true. Each of players 0 through 9 should be put into MOVE_GATHER with 44 queued as the next animation. Each should get a target between 63 and 112 units from the point, which checks that they spread around it rather than piling onto it. The target is probably placed with some randomness, so I fix the seed with setrandomseed(9) to keep the test deterministic. Player 9, the designated hitter, is not standing on the field, so the routine has to bring him in from the dugout. I expect his z to be -480 and his x to fall in the half-open range from -480 up to -80. I also place a visitor at -32, 1424 as a runner on first. He must keep MOVE_TOSPOT, which shows that only the named team is gathered.

Next I let the figures run for 2000 updates so everyone arrives. I switch to phase 38 and loop update plus gather 100 more times. By then all ten should be playing animation 62 or 64, the jumps. The return value matters as well. If one player is locked in an unrelated animation, 52 with FIG_LOCKED, GatherTeam should report false. That tells the caller the scene is not finished.

WalkOffAll is simpler, but the set of players it moves is easy to get wrong. It should send every player from 10 to 19 into MOVE_LEAVING. Of the first ten, it should send only POS_DH. Each leaver's target x should equal dugouts[i / 10][0], so the two halves head to different dugouts. I stand all twenty players at x = -1000 first, so no one starts already at a dugout.

For stopping, I start with the fielders walking to their spots under PositionFielders(POSMODE_SPOTS). At that point FieldersStill should be false. I then put left field into animation 51, locked and mirrored. After StopFielders, FieldersStill should be true, and left field's flags should be exactly FIG_LOOP. Checking for that exact value pins down that the lock and mirror bits are cleared, not just that the figure stops. After FieldersFaceHome, every fielder except the pitcher should face home. I check this with GetDirection from the fielder's position to the origin, and I also check that each one is in MOVE_STANDING. The pitcher is skipped because his facing is probably handled by other code.